The deck writers have no way to get a body's mass density from the body attribute wrapper. Some writers need it, for example to turn a mass into a volume or a thickness, and they divide by it. What is wanted is a way to ask, by body index, for the density of the body's assigned material, expressed in the deck's unit system. If the density depends on temperature, the value at the first temperature point is enough. The query should fail cleanly when the body, its material or the density is missing, or when the density is not a usable positive number.

Today the wrapper answers per-index questions about a body: kind, thickness, shell offset and frame number. It also hands out the bodies to the material section through MaterialBodyTable, but nothing reads a material property back. It still keeps a lazily created zero function id through GetZeroFunctionId and NextFunctionNumber, which is why it includes the deck counters header. According to the header, the wrapper now owns the deck's single material-section writer and forwards material operations to it, so that the deck ends up with exactly one zero function. The local zeroFunctionId_ bookkeeping therefore goes, along with the deck_counters include. I still need to check that the zero-function callers go through the forwarded operation and not this method.

For density I look up the body's record by index. Then I find its material rep with FindBodyMaterialRep(root_, r->bodyId) and cast it to NCAERep::CMaterialRep. From there I read the "Density" property through readPropertyData, asking for the deck's unit system name as GetUnitSystemName produces it from unitSystem_. This goes the same way the material section reads its values. A unit code with no name gives an empty name, which means the values as the material file holds them. I won't convert units myself, because that would duplicate the host's conversion and could drift from what the material section writes. With temperature-dependent data I take the first entry of table.values, the first temperature point.

Edge cases matter because callers divide by the result. The call returns E_FAIL and leaves the output alone in several cases: a bad index, a null value pointer, a body with no material or a material that isn't a CMaterialRep, a negative return from readPropertyData, or an empty table. Non-finite values, zero and negatives are rejected too, which needs <cmath> for std::isfinite. While I'm in the file I'll also split the one-line switch cases in GetShellOffset and the one-line GetBodyAttributes onto separate lines. That changes no behaviour.

Tests should pin down several things. A body with a plain material returns its density in the requested unit system. A temperature table yields the first value. An unknown index, a body without a material, a material lacking Density, and a zero or negative density all return E_FAIL with the output untouched. A host provider whose readMaterialProperty returns -1 also fails. Separately, asking for the zero function through several writers should give a single id.